When a fix run is interrupted by a signal, it leaves files behind. The copies are deleted and the terminal comes back with status 128 plus the signal, but the run's report survives and hidden files may remain. Nothing of an interrupted run should stay in the directory unless an earlier report existed that should be kept.

Today the header comment says the end of the program is a ProgramExit thrown by end_program. Only main catches it, and the passes hold nothing that needs unwinding, because pools and streams are released by the fatal clean-up before the throw. That was true while the only clean-up was that fatal step. To make an interrupted run leave nothing behind, the fix run has to own what it creates: its fresh files, the input's descriptor and the directory lock. Those owners release their resources as the stack unwinds from the throw, and a signal then ends in the same ProgramExit. So the comment's claim that no unwinding matters becomes wrong, and I split it. The passes still hold nothing, while the fix run's owners clean up during unwinding. This also explains why nothing between a pass and main may catch the exception: an early catch would skip those destructors.

The owners themselves live elsewhere and still need checking to confirm each one lets go on unwind. The tmux test should pin down the result after SIGTERM. The exit status is 143 and the terminal is restored. BIG.GE1, BIG.GEA, BIG.GE2 and BIG.TXT are all gone. No directory entry contains "BIG", which also catches hidden copies. Keeping an earlier report when one existed is a separate case.